Looking up a domain's DNS and NetBIOS names over LDAP can hang without end: when a directory accepts the connection but never answers, the calling thread is held forever. Domain name lookups should give up after a bounded wait, using the same limits as the agent's other LDAP connections.

Right now GetDomainNames calls LDAPConnection::Connect without any timeouts. Connect's connectSeconds and operationSeconds both default to 0, and per its comment only non-zero limits bound the wait. So a controller that takes the TCP connection and then stays silent blocks the bind and the searches for the root entry and configuration partition indefinitely. I plan to give LDAPConnection two agent-wide constants, kConnectSeconds (10) and kOperationSeconds (60), and make them Connect's defaults. Every caller that relies on the defaults then gets bounded waits without being edited. Patching only this one call site with literals would leave the other callers exposed.

In the header, GetDomainNames gains the same two parameters, defaulting to those constants. Existing callers keep compiling, and a caller that needs a different bound can pass its own. That is why the header now includes LDAPConnection.h. The implementation passes both values through to Connect. The searches on the returned session should also respect the operation limit, and I need to confirm Connect applies it to the session.

Connect's existing comment says only non-zero limits bound the wait, so passing 0 still means no limit. Some callers may have depended on the old 0 defaults, and those are worth a check. A test should use a server that accepts the connection but never replies, and assert that GetDomainNames returns false with an error within roughly the connect or operation limit. It should also confirm that dnsName is still set whenever the DNS name was found.